The map test fixture leaves state behind after each test. Loading a map fills process-wide pools of text file loaders, thing and model instances, and collision instances, and these are never released. Each map test should start clean so later tests are not affected by earlier ones.

MapFixture::TearDown currently resets m_manager and then defers to TerrainFixture::TearDown. The map manager's objects and files probably come from process-wide system pools, such as those of CTextFileLoader, CGraphicThingInstance, CGrannyModelInstance and CBaseCollisionInstance. Resetting the manager probably returns instances to those pools rather than freeing them, so pooled objects stay alive across tests. That leaks memory and can give later tests recycled state or make leak checks fail. I could try to clean the pools inside the map manager's destructor. But these pools are shared by the whole process, and the game relies on them living for the whole run, so the fixture is the right place to tear them down.

Order matters. I destroy the pools only after m_manager.reset(), so every instance has already gone back to its pool, and before TerrainFixture::TearDown so terrain teardown still runs last. I still need to check that each DestroySystem handles an empty pool and that the pools can be created again for the next test. A useful test loads a map twice across separate test cases and passes cleanly under a leak checker.